When a save is refused because one of the project's file names is taken by something other than a regular file, the alert only says "a folder, a link or something else than a file". The user cannot tell which it is. The message should name what is actually there, so the user knows what to move or remove.

Today Save::begin stats each companion target. When the target exists and is not S_ISREG, it sets refusal_ to notAFile, records refusedTarget_ and returns false. The st_mode it already has is thrown away. So saveRefusalText cannot say what blocks the name, and it falls back to the vague "a folder, a link or something else". I want the kind of object kept next to the target.

I'll add a small enum, Found { folder, link, other }, with a refusedFound() accessor and a refusedFound_ member that defaults to other. I'll set it from S_ISDIR and S_ISLNK at the same spot that sets refusedTarget_. An enum fits better than handing out the raw mode, because callers don't need to deal with stat. The link case only fires if the stat call there does not follow links, which is probably lstat, but I still need to confirm that. Otherwise a link to a folder would be reported as a folder. Once this is in place, saveRefusalText can use the accessor to choose its wording. Tests should check a directory target, a symlink target, and something like a FIFO, and confirm each reports its own kind.